When a series ends, the roll-over is meant to reach the settings file at once. If the program is killed, or the save fails, at that moment, the next start can come up with the old series' values. The next start should come up with the series as it ended. A damaged settings file with one enormous line should also not make opening slow.

Today `writeSettingsAhead` does two jobs in one call. It builds the text that `saveSettings()` would write, roll-over included, and it writes that text to the settings file. When that write fails, nothing else can keep the text. I want to split it into `settingsFileText`, which produces the text and leaves memory alone, and `writeSettingsFile`, which writes given text, keeps the old file whole on failure and gives back the reason. The caller can then put the same text somewhere else, probably a separate series-end file, and finish it on the next start. At open, when the settings file still cannot take the roll-over, `loadSettingsFrom(path)` loads from that other file in the same format.

`readSettingsFile(path)` reads another file's values without touching `Directives`. It starts from 0, empty and false rather than from the defaults, and returns nothing when the file cannot be opened. The directive loop should be shared with `readDirectives`, and it should cap line length so a damaged endless line is cut rather than decoded. Tests should cover opening with a twenty-megabyte saved board in reasonable time, and cut lines that span reads or have a CR LF falling across a read.